Disk-full failures are sometimes missed. Today they are recognised by comparing error message text, so only an I/O error whose detail matches the system text is caught. When SQLite or another layer reports ENOSPC, EDQUOT or EFBIG, the error is not reported as a full disk. The check should rely on the error code, whichever layer raised it.

Right now is_disk_full first requires AppError::Kind::Io. It then compares error.detail() with os_error_text for ENOSPC, EDQUOT and EFBIG. A Database error that carries the same system code never matches. The database side has the same weakness: it compares the detail with sqlite3_errstr(SQLITE_FULL). The cause is that errors keep only text. Now that AppError keeps an os_code (and a sqlite_code on the database side), I test that code directly and drop the kind check, so the code counts from any layer. I use this instead of widening the text match, because message text depends on the locale and wording.

The database code also has its own copy of folder_of. I move that helper out of the anonymous section and declare it in the header so it is defined once. The header comment for is_disk_full needs updating too. A test should build a Database-kind error that carries ENOSPC and expect true. It should also check that an error with no code is false.